The in-memory test window that stands in for the real UI has grown noisy. Every accessor repeats the same enum-to-int conversion for the list, figure and check boxes, and its comments and field declarations take more lines than they need. I want the class tightened so that each override fits on a line or two and reads at a glance. What tests observe must not change: the same recorded fields, the same defaults, and the same counting of repaints, top-index calls and event processing.

Right now MemoryWindow turns a ListBox, FigureBox or CheckBox into an array index by writing static_cast<int>(box) wherever it needs one: in List, Figure, CheckValue, SetFigure, SetTopIndex and RepaintList. The arrays are sized to match the enums: three lists, four figures, three checks. The repetition adds nothing. It spreads one-line bodies over three lines and hides the fact that most overrides just read or record a field.

I'll put the cast in a single private static helper that takes its argument as auto, so one function serves all three enum types. Separate overloads per enum would be more explicit, but each would be the same line repeated three times, and a named template would be wordier for no gain. An auto parameter needs C++20, so I should check that the test target builds under that standard. I think it probably does, but it needs a look before I rely on it. The helper stays private because tests only use the public fields and the List and Figure accessors. The fields themselves stay public with the same initial values, since tests read and seed them directly. I'll also shorten the class comment, declare text1 and text2 together, and move the top_index_calls note to a trailing doc comment.

Nothing changes behaviourally. ProcessEvents still counts calls and then invokes on_process_events if it is set, and ShowPaused still records the flag. No new test is needed. The existing engine tests that use this window, including the sync tests that read Figure and the lists, should pass as they are, and that is the check that the refactor kept the recording exact.